Two problems with drive D, the mounted folder. First, when its options are refused at start-up (no such folder, a size over the DOS 3.3 limit, files that do not fit, or a folder combined with --second-hdimg), the --hdimg file has often already been created. A refused start should leave no new file behind.

Second, when host changes arrive while the guest holds files open on drive D, a rebuilt image is made that cannot be attached until those files close, and it would lack what the guest wrote to them in the meantime. Host changes should wait until the guest closes its files, the guest's writes should still reach the folder, and the wait should be noted once in the log.

Today `DriveDMount::Start` does everything at once. It checks the size and the folder, measures the folder, builds the image, attaches it and starts the synchroniser and the watch. `GuiRun::StartUpMachine` calls it only after the first hard-disk image has been ensured and the second one loaded. The refusal for combining --mount-folder with --second-hdimg also sits inside the second-disk branch. So by the time any drive D option is rejected with exit code 2 or 3, the file named by --hdimg may already exist.

I will split the checking out into a `Check` method that takes only the request and the logger. It covers the zero size, the DOS 3.3 size limit, the missing or non-directory folder, and the used-bytes comparison, and it returns 0, 2 or 3. `StartUpMachine` calls it, together with the second-hdimg refusal, before `EnsureDefaultHardDiskImage`. Measuring the folder is not free, so `Check` stores the result in an optional `checked_used_bytes_`. `Start` reuses that value and calls `Check` itself only when nothing was checked yet, which keeps `Start` usable on its own. I am keeping the measurement in the check rather than leaving it to `Start`, because "files do not fit" is exactly the kind of refusal that must come before any file exists. Build failures (14) and attach failures (15) stay in `Start`: they need the image anyway. `Start` still builds its own builder; `Check` only needs a temporary builder to measure.

For open files, the cause is that a rebuilt image holds new cluster numbers. DOS's open file handles point at the old image's clusters, so swapping the image under them corrupts what the guest writes. In `Poll`, after the watch, I will ask the machine under the machine lock how many DOS files are open on hard disk 1 and tell the synchroniser to hold rebuilds while that count is non-zero. The synchroniser keeps taking the guest's writes from the image it has, so nothing is lost. Whether `DosOpenFilesOnHardDisk` already exists on the machine, and whether the synchroniser already has `HoldRebuilds` and a `rebuild_held` field in its report, still needs a look; probably both have to be added. `TellSyncReport` logs once when the hold begins and resets its `told_rebuild_held_` flag when the hold ends, so a later hold is logged again.

The watch has the same hazard when another writer replaces the image file. It should add "DOS has files open on the drive" to its reasons to wait, logged once per wait through `told_files_open_`, and `Watch` resets that flag along with `told_no_dos_drive_`. The class comments on `DriveDImageWatch`, `Start` and `Poll` need rewording to match.

One edge case is the ordering in `StartUpMachine`. The drive D request has to be built before the hard-disk branch so the same value can be passed to both `Check` and `Start`. Another is that a static mount has no synchroniser, so the open-files query in `Poll` must stay behind the same early-out the static case already takes. That needs confirming.

The start-up failure tests should pass --hdimg c.img alongside each drive D refusal: missing folder, plain file, 40M over the limit, oversized content, and second-hdimg. They should then assert that c.img does not exist. For the open-file hold, a guest program such as a logger that keeps a file open and writes blocks to it while the host folder changes would pin down that the written content reaches the folder intact.